Importing and exporting lists now runs in the background rather than blocking the window. Today there is no visible progress for these jobs and no way to cancel them. Quitting mid-job happens without any warning. Running jobs should show up in the main window's status bar, and their outcome messages should land in the status hint. Exiting while a job is still running should first ask the user whether to stop it, so a half-written export or partial import never happens unnoticed.

In connectParts, the window listens only to ExchangeActions::imported and forwards it to setStatusHint. That signal was enough when an import simply finished and reported back. With exports and imports running beside the window, there are more outcomes to report: an export finished, a job cancelled, or a list swapped underneath an import. So I want one general statusMessage signal wired to setStatusHint. ExchangeActions also needs to supply its progress widgets, and I'll add each one with statusBar()->addPermanentWidget so the window owns their placement while the exchange code owns their contents. That code still needs a look to confirm it exposes progressPanels and that the panels hide themselves when idle.

exitProgram currently returns early only when m_exiting is set or when prepareToLeave refuses. I'll split that check. After the m_exiting guard, if runningJobs() is non-empty, I ask with the "Exchange"/"Item9" text, joining the job names with ", ", and return unless the answer is Yes. Only then does prepareToLeave run, so the user isn't asked to save first and then refused. Tests that trigger an import or export now have to wait, using QTRY_VERIFY on jobsFinished, before checking the output.